The sign program now offers eleven ways to show an item, but the benchmark's sample program still rotates through only the original five. Its items should cycle through every style the editor offers, so that the benchmark measures all of them, including the new ones.

SampleProgram builds each item's style from a local kStyles array that lists Static, ScrollLeft, ScrollUp, Blink and Wipe. That array duplicates the shared kItemStyles, which now also holds ScrollDown, ScrollRight, ByCharacter, Open, Blinds and Dissolve. Because the copy is separate, it stays at five, and the benchmark never exercises the new styles. Adding the six new names to the local copy would work for now, but it would go stale the next time a style is added. So I am dropping the copy and indexing kItemStyles directly, the way the name table already sizes itself from kItemStyles.size().

The index mixes int and size_t. I am casting i to std::size_t before taking the modulo so the types match. i starts at 0 and only counts up, so the cast is harmless. Texts and alignment stay as they are. With eleven styles, a sample needs at least eleven items to cover them all. That is probably true of the callers, but it is worth a check.